framegrab and camsim both refuse unusable capture files, but they do it in different words. camsim's "no NUDP traffic" message leaves out the number of UDP datagrams that framegrab reports. The snap-length and "damaged" messages are written out separately in each tool. The rule for what counts as a camera's NUDP datagram (UDP port 1234 at one end, plus the signature) is also written out in several places. A user who feeds the same bad capture to both tools should get the same explanation, and the two tools should never disagree about which datagrams are NUDP.

Right now ScanCapture does everything itself. It opens the file into a local `why` and copies that into `scan.problem`. It counts datagrams in `scan.datagrams` and checks `to_port`/`from_port` against NUDP_CAMERA_PORT. It calls ClassifyDatagram and drops kTooShort and kNoSignature. After the loop it builds the cut-short and no-NUDP messages by hand. CaptureReplay::Load writes the same damaged and cut-short texts again, and its no-NUDP text has no datagram count. ConversationBuilder::Add has its own version of the port-and-signature test. Its `from_camera` is phrased differently, but it comes to the same condition. Two copies of one rule and two copies of each message will drift apart, and the messages already have.

I plan to give the conversation module three shared helpers. NudpCameraOf returns the camera's WireEnd and the direction, or false for a datagram that isn't NUDP. UnusableCapture returns the refusal text, or "" when the capture can be used. DamagedCapture returns the "damaged after N frames" text. ScanCapture, CaptureReplay::Load and ConversationBuilder::Add all call these.

The datagram count is the awkward part. CaptureReplay passes every datagram to the builder and never counts them, so one way is to thread a count through both callers. Instead I'll have CaptureFile count them. It already tracks `_frames` and `_cut_short`. A `_datagrams` counter is reset in Accept and incremented only when Next returns kDatagram. With that, UnusableCapture needs only the file and a conversation count, and `scan.frames` and `scan.datagrams` can go away. I still need to grep for readers of those two fields before I drop them.

Details to keep straight:
- UnusableCapture checks cut-short frames before the empty case. That is the order both tools use now, so a truncated capture is still reported as truncated even when it has no NUDP at all.
- ScanCapture only needs the camera's IP. The port in the WireEnd is always NUDP_CAMERA_PORT, so keying `last_command` and `starts` by `camera.ip` behaves as before.
- Passing `scan.problem` straight into Open is fine if Open fills the error on failure, as it did with `why`. On success, anything Open leaves in it is overwritten by UnusableCapture at the end anyway.
- In ConversationBuilder::Add, the NudpKind is still needed after the check, so it is classified a second time there. That costs little.

Tests should pin down several things:
- Framegrab and camsim produce identical strings for the snap-length case, the no-NUDP case and the damaged case.
- camsim's no-NUDP message now carries the datagram count.
- Datagrams() counts only IPv4 UDP datagrams, and it goes back to zero when another file is opened.
- A datagram to or from port 1234 without the signature is still left out, and counted as other traffic in the builder.